A light's frames do not leave at the pace they should. A control queues two frames, and the send gates are counted in whole 100 ms ticks. Because of that, the gap between the frames depends on where in the tick the control arrives, and it can land anywhere from 100 to 200 ms instead of a steady 200 ms. I want the pace of every send queue to be measured from the moment of the write itself, when the live handle thread runs the sender. That keeps the spacing of radio frames even. Hand-stepped tests that drive the tick directly should keep their tick-counted behaviour.

Today fastcon_msg_queue_check takes a frame from a queue and sets that queue's gate word (Msg_Send_Time, Fa_Scene_Bind_Send_Time, Fa_Scene_Send_Time or Fa_Retry_Send_Time) to running(ticks). After that, fastcon_timer_cb counts every t100 word down once per 100 ms tick through step_word. A write can fall anywhere inside a tick, and the first decrement comes at the next tick boundary. So the first period after a write is shortened by however much of the tick had already passed. With the two-tick pace a control uses, the two frames end up 100 to 200 ms apart.

My fix keeps wall-clock deadlines next to the gate words. In take, when wall pacing is on, I record gate_due_ms[which] as mono_ms plus 100 times ticks. For the four send gates, the tick callback stops stepping the word while pacing is on. Query_Wait_Time and Uart_Check_Time still tick as before. A helper, open_due_gates_locked, walks the queues and maps each index to its gate word. It skips any word that is not running or is already marked expired, and clears each running word whose deadline has passed. It returns the earliest deadline still pending, or 0 if none. The queue check calls it before testing Msg_Send_Time. The handle loop calls it too and sizes its wait from the result, clamped to between 1 ms and 10 s. That way the thread wakes exactly when a gate is due, instead of relying on the tick to nudge it.

I considered shifting the tick phase or adding finer ticks. Both would still quantise the gap or would change every timer. Switching only the send gates keeps the rest of the timer logic as it is. Pacing is a flag on State: handle_loop sets it once it starts, and reset clears it and zeroes the deadlines. Tests that step ticks by hand never start the handle loop, so they keep counting ticks. An edge case is clearing the word to 0 instead of setting the expired bit. The queue check treats any nonzero Msg_Send_Time as closed, so 0 is what opens the gate.

The test should queue a two-byte control at several offsets within the tick, wait for both IHG frames at the simulator, and check that the gap stays near 200 ms, roughly 190 to 260, on every run.